The ARC reader keeps its own password loop and its own CRC-16 checking sink, while other readers are moving to common code for both. ARC should behave like the rest: ask for passwords, report each one as accepted or rejected, and stop asking once the destination cannot be started over, through the same shared path. It should keep ARC's habit of also trying the upper-cased password, and remember the exact form that opened the member. Its CRC-16 check should use the shared checking sink, so there is one CRC-16/ARC implementation to trust and test.

Today ArcReader's extract path loops while a password provider exists and the sink can restart. Each pass pulls a password from passwords->next, rejects an empty one without trying it, and decodes with it. If that fails, and the upper-cased form differs and the sink restarts, it tries again upper-cased, because ARC on DOS upper-cased passwords. On Ok or Stopped it calls accepted, stores the working password in password_ and returns. Otherwise it calls rejected, clears the string and loops. When nothing works it restarts once more and decodes the member as stored. The file also defines a private Crc16Sink that counts bytes and reports the CRC as crc_.value() ^ 0xFFFF.

Both pieces are duplicated elsewhere. The ZIP reader is picking up the shared password_attempts header, and the byte-stream header now offers a Crc16CheckingSink built on Crc16Arc for LHA and ZOO. Keeping ARC's copies means the accept/reject bookkeeping and the CRC-16 arithmetic can drift apart between formats. So I want ArcReader to call TryPasswords with a lambda for a single attempt, and to decode through Crc16CheckingSink. ARC's CRC-16 is the same as LHA's, so a separate class isn't justified.

The lambda does the ARC-specific work. It returns nullopt for an empty password, which probably lets TryPasswords reject it and move on, as the old continue did. It decodes with the password and, on failure, tries the upper-cased form when that differs and the sink restarts, resetting the attempt's error first. On Ok or Stopped it records in a local opener the form that actually worked: the upper-cased string only if that attempt returned Ok, otherwise the password as given. This matches the old swap, which happened only on Ok. It returns the result. On failure it clears upper. If the sink can restart it returns nullopt so the next password is asked for. If not, it returns the failed result, because the destination cannot take another try. The old loop caught that case at the top through its condition, and the lambda now has to say it explicitly. I'm assuming TryPasswords handles accepted/rejected and stops on a value. I still need to check how it reports a final failure, so that ArcReader does not mistake that for success.

A plain while loop over a shared next/accepted/rejected routine would also work. But each reader would then write the same bookkeeping again, which is exactly the duplication I'm removing. With the lambda, ARC only supplies what is specific to it.

Cleanup follows the same pattern. Upper is cleared on every path out of the lambda, and opener is cleared before it is reassigned. On success opener moves into password_ after the old one is cleared. On failure opener is cleared before the plain decode. The outer if keeps retried = true, so the as-stored fallback still runs when the sink restarts.

On the CRC side, Crc16CheckingSink returns crc_.value() with no extra inversion. The old sink XORed with 0xFFFF, so Crc16Arc must already yield the finished CRC-16/ARC value; I'll confirm that before relying on it. Tests should pin several things. A known ARC member's stored CRC must still verify. A garbled member must open with a lower-case password that only works upper-cased, and password_ must then hold the upper-cased form. Empty passwords must be rejected without a decode. A wrong password must be rejected, followed by a fallback decode as stored. A sink that refuses restart must stop after the first failed password.